When the drawing settings file cannot be written, for example because it is unreadable, the printer-model dialog still switches the Epson correction in memory and shows its "changed" message. A refused save should leave the correction, the panels and the dialog as they were, and confirm only a change actually saved.

Today BBmodificaClick shows LabModi1 and LabModi and processes events before anything is saved. It then flips archive::DrawSettings.EpsonCorrection in place and calls SaveDrawSettingsAndApply(). If that save throws, the global already holds the new value, and the confirmation is already on the screen. The panels are left unchanged and the timed close is skipped, so the dialog claims a change that was never made and that the file does not hold.

I want to build a changed copy of DrawSettings and pass it to the new SaveDrawSettingsAndApply overload. This is the same pattern I am using for the line-width and calibration windows, and it probably commits to the globals only once the save succeeds. After that I swap Panel1 and Panel2 from the copy, and only then show the labels. A refusal propagates before the panels and labels are touched, so the dialog stays open on the correction in force. A test under an unreadable file should pin down several things: the refusal message, EpsonCorrection unchanged, the panels as before, the labels hidden, and the data folder unchanged.